The layout entry point in ProgramAlign is named `Lay`. The name is a bare verb fragment that reads poorly at call sites such as `ProgramAlign::Lay(rt->Lines(), ...)`. It should have a name that clearly says it lays out the program's lines. Callers must keep compiling, and the behaviour must not change.

`Lay` takes the program lines and an optional `Progress` callback and returns a `Layout` whose `Text` holds the aligned lines. `Align` builds on it and moves `layout.Text` into `result.Lines`. Read alone, "Lay" is unclear. I'll rename it to `LayOut`, which pairs naturally with the `Layout` type it returns. This is a pure rename: the signature, the default empty `Progress` in the header, and the body all stay the same. I'm not adding a forwarding alias under the old name. That would leave two spellings of one operation, and every caller is in-project.

Three places have to change together: the declaration in the header, the definition and its use inside `Align`, and the call in `frmAlignWait::AlignProgram`, which passes a progress lambda guarded by a `QPointer` to the bar. I still need to search the project for any other `Lay(` callers or tests so nothing is left pointing at the removed name. Existing alignment tests should pass untouched. The compiler catches any missed site, so no new test is needed beyond a build.